The generated sample backup is meant to show off recovery of deleted rows, but it is a poor target for `tarvell carve`. Each deleted message, contact or note is the last row written to its table, which is not where deleted data usually sits on a real phone. Message identifiers are short made-up strings rather than UUID-shaped ones, and there is no account identifier. The call flags use values that do not match incoming/outgoing as 0/1. The sample should look like a real device database, so that carving it recovers each deleted row and reads the live ones correctly.

Today the generator inserts the messages, contacts, calls and notes in a fixed order and then deletes one row from some tables. In every case the doomed row is the last one inserted: the message "This one will be deleted and should come back." is sixth and is removed by `guid = 'SAMPLE-GUID-6'`. Dora Deleted is the last contact row. The note "Old note" is the last note. The call to +15550100177 is the last call, at minute 200. The guids are "SAMPLE-GUID-" plus a counter. No `account_guid` is set. The call comment says flags 4 and 5 mean incoming and outgoing.

A deleted row that was written last is a weak test case. It sits at the most recent end of the table, and probably at the edge of the page's cell content area. Freeing it there may just hand the space back, without leaving the kind of hole that deletions in the middle of a table leave. On a real phone, what gets deleted is usually something older, with live rows written after it. So I am moving each deleted row into the middle of its table. The message becomes the third insert, at minute 50, between the Ada rows. Dora moves ahead of the bakery row. "Old note" moves ahead of "Ideas". The +15550100177 call moves to second place at minute 60, and I assume that call is deleted or at least tied to the deleted contact. That still needs a look, because its deletion is not visible here.

The guids become 36-character UUID texts: a fixed prefix, then a two-digit counter formatted with snprintf into a 40-byte buffer. That buffer leaves room for the 36 characters and the terminator. The carver probably uses the shape of a real guid when deciding whether a freed cell is a message row, so a short made-up string would make the sample unrepresentative. Because the deleted message is now the third insert, the DELETE matches `guid LIKE '%-000000000003'`. The counter's "%02d" gives "03", and the digits before it are zeros, so that suffix is twelve digits long and matches only message 3. Every message also gets the same UUID-shaped `account_guid`, so that column holds a real value instead of NULL in the rows the carver decodes.

For calls, I am switching to 0 for incoming and 1 for outgoing, and fixing the comment to match. I would rather the sample follow the convention the call reader expects than keep values the reader would mislabel.

Moving rows changes their row ids. The attachment join still points at message_id 2, which is still Ada's "Yes! See you there." because the new message goes in third, so the join is unaffected. The notes keep their explicit Z_PK values and only their insert order changes. Anything else that refers to rows by position still needs checking: scripts/make-sample.sh, any checked-in sample output, and tests that expect "SAMPLE-GUID-" strings or the old flag values. The sample has to be regenerated after this.

A test should carve the regenerated sample and pin down a few things. The deleted message should come back with its UUID guid and text. Dora Deleted should be recovered from the contact table. "Old note" should be recovered, and if the +15550100177 call is deleted, it should be recovered too. Live rows should be read unchanged, with calls correctly labelled incoming or outgoing. Recovered rows should get row ids above the highest live one by default, and nothing should be duplicated.